The text tool's style controls have several rough edges. Some boxes in the style group, such as the arc and line-spacing boxes, sit partly outside the scrolling panel, so the last ones cannot be scrolled into full view. The built-in style names are cut off in the style list. Once a style like "Stamp on an arc" is applied, there is no clean way back to plain text. A saved style does not always give its letter colour, especially a user's own style after a restart. Typing into the size box, pressing its "Ok" and then leaving it must report a bad value only once.

The style group in the text window sits inside a scrolling panel, the scroll area named "ScrollBox2". Some of its controls are probably placed beyond the bounds of their parent panel, which would explain why the last boxes, such as arc and line spacing, can't be scrolled fully into view. The fix belongs in the layout, and the test should check the geometry directly. Every direct child of the panel that holds ui::text2D.arc has to lie inside the panel's rect. After ensureWidgetVisible, each of the line-spacing and arc boxes has to show its whole rect as its visible region.

The built-in style names are wider than the combo box. Widening the combo itself would crowd the panel, so I'd rather let its open list be wide enough and give each name a tooltip. The test pins this down by requiring the popup view's minimumWidth to be larger than the horizontal advance of every name, and by requiring a tooltip equal to the name from the second style row on.

There also has to be a "Plain" entry placed before the built-in styles. Choosing it should take away every effect: style().isPlain() becomes true and the arc box reads "0". The colour and the font size (48 here) must stay as they were, because the user only wants the effects gone, not their other choices. After applying "Stamp on an arc", which gives an arc of 60, and then choosing Plain, I also expect the delete-style button to stay disabled, since Plain is not a style the user can delete. In the test I set the current index and emit activated myself, so it follows the path a real pick takes and not only the index change.

The colour bug is most likely that applying a saved style leaves the letter colour to whatever the colour panel was showing. The panel starts white while the letters are black, so a style whose letters are white could end up with black ones. A data-driven test covers three built-in styles: the white caption with a black outline, the soft shadow and the neon glow. A fourth row saves neon glow under the user's own name ("My white letters"), restarts the driver and reopens the tool. It then checks that the letters start black and turn white once that style is chosen. To be sure the colour also reaches the drawn picture and not just the model, the test writes "II" at size 60, places a frame, and counts pure white pixels in the merged picture, which must be more than 100. Saving and loading a user style will probably need to store the letter colour explicitly, so that should be checked.

The two size-box tests currently call setText and then press Ok. That skips the focus-out path a real user triggers, and focus-out is probably where a duplicate message or a second commit could come from. I'll change both tests to focus the box, select everything, clear or overwrite it with key presses, click the box's own Ok button, and then move focus to the text edit. The error test still expects exactly the two messages, one for 'big' and one for 'x1', with the size left at 9. That proves leaving the box adds no further message.

The new test needs includes for QAbstractItemView and QScrollArea. Besides the layout, this work probably touches the style list's popup sizing and tooltips, the Plain entry, the way colour is applied and persisted with styles, and the size box's commit on losing focus. Each of those still needs a look where it is implemented.